The frame-walking code and its neighbours still name data members with a trailing underscore, such as `window_`, `readFailed_` and `freeLength_`. Other parts of the engine use an `m_` prefix for members. The naming should be uniform so that readers do not have to switch conventions between classes. Behaviour must not change at all: the goal is consistency only.

FrameChain keeps three members: the SourceWindow reference, the free-format length and the read-failed flag. Bytes uses the flag to short-circuit further reads once a read has failed. Length measures a free-format length lazily and caches it. Follow compares the running offset against the window's End. All of this stays as it is. I am only renaming `window_`, `freeLength_` and `readFailed_` to `m_window`, `m_freeLength` and `m_readFailed`. I want every reference updated in the same pass so the build stays green. That means the uses in Bytes, Length and Follow, the constructor initialiser list in the header, the inline accessors SetFreeFormatLength, FreeFormatLength and ReadFailed, and the member declarations.

The rename should sweep neighbouring classes together, FrameProducer and JobConversion, so the convention does not end up half-applied. Renaming just this file would leave mixed styles in code that is read side by side. A purely textual rename brings small risks. I need to keep the declaration order of members unchanged so initialisation order does not shift. I also need to realign continuation lines whose width changes. Because no logic changes, the existing tests should pass untouched. The points worth confirming are that ReadFailed still latches after a failed read, and that free-format lengths are still measured once and then reused.